On case-sensitive file systems, the program misses data files whose names differ only in letter case, for example "Club.TXT" versus "club.txt". Opening, saving over, renaming and deleting a data file should find the existing file whatever its case, instead of creating a second file or failing.

Today every place that touches a data file builds the path from the folder and the name and uses it as is. That works on a case-insensitive file system. On a case-sensitive one, a file copied over as "Club.TXT" is invisible to code that asks for "club.txt", and saving creates a duplicate. I want one lookup that every caller uses. It returns the exact name when that file exists. Otherwise it returns the first entry in the folder, in name order, that matches while ignoring case. If nothing matches, it returns the plain joined path, so a new file gets the requested name.

I prefer one helper in the shared file code to patching each call site with its own directory scan. I also want a whole-path variant that splits on the last slash and matches only the file name; the folder part is taken as given. A bare name with no slash is looked up in "." and the "./" prefix is stripped off again. An empty name short-circuits to the joined path. Hidden files count as candidates.

Each open, save, rename and delete site still needs a look so that it goes through the helper. Tests should cover: an exact match winning over a case variant, a mixed-case file being found, the fallback path when nothing matches, and a bare name coming back without the "./" prefix.